The CLI can clear the Info dictionary or the XMP packet, but only one at a time and only in the obvious places. Metadata still survives in several spots: XMP attached to pages, images or fonts, /PieceInfo, earlier revisions, unused objects and the old /ID. A user who wants to hand a PDF to someone else has no single way to strip all of it. They want one writer command that removes every trace of metadata while keeping pages, annotations, forms and attachments. Before it replaces anything, it should check that nothing is left. A signed document should be refused unless they force it.

The command table in this file already has writers such as clear and clear-xmp. Each one is a small run_ function that calls output_path and then passes the library call's result to write_result. is_writer lists them by name, which is probably what lets -o, --in-place and --force apply to them. The library is getting vellix_scrub(in_path, out_path), which returns 1 or 0. It does a full rewrite of the objects reached from the catalog and verifies the copy with vellix_traces before it replaces out_path. So the CLI side only has to follow the clear-xmp pattern and does not need its own logic.

I add run_scrub shaped like run_clear_xmp, using self("scrub") for its messages. I put "scrub" into is_writer so it is handled like the other writers. If I left it out, the output and force handling would probably not apply to it. Its table entry takes one positional and the same OUTPUT and IN_PLACE options as clear-xmp. The long help has to state accurately what is dropped and what is kept. It also has to say that the copy is read back, that nothing is written if a trace remains, and that signed files need --force. I should check that --force maps to VELLIX_KEEP_SIGNATURES the same way it does for the other writers. --incremental is not offered, because an update cannot remove old values and the library ignores that option for scrub anyway.

Testing belongs mainly in the fuzz writer check. Every accepted input is run through vellix_scrub, and the copy must then list no info, xmp or piece_info traces. It must also have exactly one revision, a trailer with no Info, and at most one /ID. On the CLI side, the test should confirm that "scrub" is accepted with -o and with --in-place.